Small matrix products with at most eight output rows waste half of a 512-bit register, because each register covers only one frame's rows. The aim is to let the vector kernels process two frames per register for these short products, and so speed up the common small layers.

Right now set_weight and set_bias are inline one-liners. They write into the padded column-major weights, at index d * padded_rows + r, and into bias. For eight rows or fewer, a 512-bit register holds sixteen floats, so a kernel could load one input row's weights duplicated side by side and work on two frames at once. That needs a second layout in which each input row's weights, and the bias and slopes too, appear twice over: 16 values per row. I am adding paired_weights, paired_bias and paired_slopes buffers to this class, and matching pointers in ProductView that stay null for taller products.

Setting the duplicated values inside the kernel on every call would cost time, so I keep the copies current at write time. That is why set_weight and set_bias move out of line: each must also write both copies when rows is eight or fewer. set_shape probably has to size or clear the paired buffers. The slopes depend on the activation, so wherever row_slopes gets filled should fill paired_slopes too. The view builder must expose the pointers only for short products. A test should set random weights, then check that both halves of each 16-value block equal the ordinary layout. It should also check that outputs for an odd frame count match the unpaired path.